When the MIDI interface chooser finds no devices, both combo boxes show a single "No MIDI interfaces found" entry with nothing selected, and OK stays enabled. Today a user can still pick that notice with the arrow keys, a typed letter, the mouse wheel or a click in the popup. Pressing OK then hands back index 0 as if it were a real device. The notice must never be pickable by any of these, so OK gives no device in this state.

In FormShow, when EnumerateMidiDevices returns 0, each box gets the kNoInterfaces text as its one item and is set to index -1. The intent is that the item is shown but not selected, and btnOK keeps whatever state an earlier showing left. The item is an ordinary enabled entry, though. QComboBox happily moves to it on Key_Down, on a keyboard search for "N", on a wheel step, or on a click in the view. After that, currentIndex is 0 and OK reports the notice as input or output 0.

Rather than watch every input path myself, I want the model to mark the item as not selectable. I'll cast the box's model to QStandardItemModel and clear the enabled flag on item 0. Qt's keyboard, wheel and popup handling all skip disabled items. A programmatic setCurrentIndex does not, so in the constructor I'll connect currentIndexChanged: if the new index is not negative and points at an item without Qt::ItemIsEnabled, reset it to -1. The -1 guard matters because clearing the box also emits with -1. A connection test that sets chooseIn/chooseOut to -1 was avoiding the issue. It should now pick index 0, the notice itself, and still expect no device and the refusal message.

The chooser test should, in the no-device showing, focus ComboBox1 and send Key_Down and Key_N. On ComboBox2 it should send a downward wheel event, open the popup, and click the first row. Both boxes must end at currentIndex -1 while btnOK remains enabled.